Every distinct short text made into a symbol is kept in one shared table that grows with the number of distinct texts. With tables of millions of unique names, this costs memory and turns each lookup into a cache miss, even though only recently seen texts are likely to repeat. Only recently seen texts should be shared, with bounded memory for that sharing. A text that stops being shared must stay whole and valid for as long as its symbols hold it, and must be freed with its last holder, including when threads race.

Today a symbol's short text, up to 64 bytes, is interned in a table that grows and reuses dropped places. The current test makes 20000 texts, drops every other one, makes 10000 more, and checks that every live text is still found by pointer: making the same text again must give the same c_str. That guarantee is what I am giving up. Sharing every text ever made needs a table as large as the set of distinct texts. For a column of unique names, each lookup then pays a miss and finds nothing.

I will replace the table with a fixed set of buckets, each one cache line with four ways, holding the most recent texts first. The alternative would be to keep the growing table and add eviction to it, but then a probe still walks a big structure, and the memory stays unbounded until eviction runs. A bucket stores each text's hash tag and length, so a lookup can pass over entries without reading the text. A push out of a full bucket needs no header read either. When few lookups hit, the new code also samples them. A text's header has a recent bit that is set when the text is made and that the buckets clear once under their lock. Once cleared it stays clear, so a text without it is reached only through its symbols.

The hard part is lifetime. A text pushed out of its bucket must not be freed while symbols still hold it. A text whose last symbol goes away while it is still in a bucket must not leave a dangling entry behind. The recent bit is probably how the release path decides whether it has to take the bucket's lock. That is exactly where a push out and a last release can race, so the storage side also has to honour the bit through allocation and freeing.

The single-threaded test changes its promise. It makes 300000 texts of every shared length, so far more than the buckets hold. Right after each one it checks that making the text again gives the same c_str, because that is the only point where sharing is still guaranteed. The second lookup per text probably also keeps the hit rate above the sampling threshold, which is good because the test relies on that lookup being made. The live count must be exactly before plus 300000, so no text is deduplicated wrongly and none is freed early. After every other symbol is dropped, each survivor must still read as its text and compare equal, by content, to a freshly made symbol, whether or not it was pushed out. The live count must then be half, and zero extra after clearing. The comment should say lengths run from 0, since an empty text takes part too.

A second test races four threads. Each thread cycles 50000 texts from a range of 200000, so most texts are pushed out soon after they are made. Each thread holds 64 of them in a ring, so releases often follow a push out closely. Each thread also copies and drops symbols from 1000 common texts made by the main thread. Every lookup must agree with what the thread holds, every copy must still begin with "common ", and the live count must return to its starting value once everything is gone.

I still need to check the other tests around sharing. Any test that expects pointer identity long after a text was made would now be wrong. The standin ledger count must also cover texts from both the chunks and malloc.